A client that pipelines many small requests on one connection can be treated as a flood and disconnected. This happens once the total it sends exceeds what one connection may hold unread, even though each request is valid and only waiting while other connections take their turn. Such a client should stay connected and get every answer, in order.

Today `serve` calls `readAvailable` on every pass that is not blocked by dispatching or a queued turn. It then checks `withinBounds` and takes requests. When a turn is used up after `requestsPerTurn` requests, the rest of the pipelined requests sit in the connection's buffer. On the next pass more socket bytes are appended, although that buffer still holds complete requests. The held bytes therefore grow with the length of the pipeline, not with any single request. Past the per-connection limit (probably what `withinBounds` enforces against `HttpFraming::MaxReceiveBuffer`), the connection is closed.

I want to read from the socket only when what is already buffered holds no complete request. The bytes should stay in the socket, and past its small buffer with the system, until they are needed. That way backpressure comes from the transport, not from the bound check. To do this, `takeRequests` has to report whether it stopped for lack of bytes or for another reason: it yielded, it is waiting for an answer, or the connection closed. The connection also has to remember that state across turns. `serve` then loops until it either needs bytes the socket does not have, or must stop. One turn budget is shared across the reads inside that loop, so the loop cannot starve other connections.

The test should send more than `MaxReceiveBuffer` worth of requests on one connection. It should check that every request is dispatched and answered, that the connection is still connected at the end, and that other work was interleaved. That test is slow, so its timeouts need raising.